The simulated drive runs slower than its configured speed. Each data command is held for its own rounded duration: small transfers are pushed up to a whole millisecond, fractions are dropped, and time between commands and late wake-ups are never credited back. A long write or verify pass should take about size divided by rate, without costing extra processor time.

Today PaceTransfer works out bytes × 1000 / (speed × kBaseSpeedBytesPerSecond) for each command. It truncates that to whole milliseconds, with a floor of 1, and calls Pause. Pause then sleeps in 2 ms slices counted from now. Several errors pile up: the 1 ms floor inflates small commands, truncation loses fractions, the host's time between commands is added on top instead of overlapping the drive's time, and every oversleep lengthens the pass. Because each command is timed on its own, nothing can correct the drift.

So I want the drive to keep one running schedule. A small pace object, built from speed × base rate, returns the moment a transfer of this many bytes completes, given now and host::TimeScale(). ScsiCommand gains PauseUntil, which sleeps to that absolute moment. That makes PaceTransfer non-const. Things to check: that speed ≤ 0 still means no wait, and that an idle gap does not bank credit for a burst later. A test should show a long pass finishing close to size / rate, with a low CPU share.